When a sound or picture file can't load because a carried library (such as libgsm.so.1) is missing, the program only warns and keeps running. A later, unrelated runtime error should report just its own message, without the missing-library text tacked on.

Today ReportMissingLibrary prints each distinct warning to stderr once per process, then calls WriteEngineErrorLog. As far as I can tell, that also keeps the text as the engine's last error. The commands that report a missing library only warn and go on. So when the program later fails for some other reason, such as the array index out of range in a test, the error probably still carries the stale library message. I will switch ReportMissingLibrary to LogErrorEntry("ENGINEERROR", ...). The entry still reaches the log, but the engine's last error stays untouched.

Pictures are different. The next error the program meets is usually using the picture that never loaded, so that error should name the library. ReportIfPictureLibraryMissing will therefore set Display2D.lastEngineError itself, only when a library really is missing and matches whyNot. The driver case loads a GSM WAV with libgsm hidden, then indexes a(5) on a one-element array. It checks exit status 1 and output of exactly "t.qva:3: Runtime Error 110 : Array index or value is out of range.", with no library text.